The editor's JSON answers can carry file names and script text whose bytes are not valid UTF-8, and those bytes can end up in the response as they are. Every answer should be valid UTF-8 JSON, with each stray byte shown as U+FFFD.

Today the editor builds its answers with rapidjson's Writer over a StringBuffer, and all strings go through it, including errors from refusal and the text passed to put. As far as I know, that writer by default copies a string's bytes without checking their encoding. A file name with a stray byte would then give a body that is not UTF-8, even though it is labelled charset=utf-8. rapidjson can validate instead, but I believe that fails the whole write rather than replacing the byte, which is the wrong result here. So I am writing a small escaper of my own, appendJsonString, next to the other UTF-8 helpers. I am also dropping the rapidjson writer and keeping only its reader, probably still needed for parsing requests.

The escaper walks characters with nextCharacter. It escapes the quote and the backslash, writes a newline as \n, and writes other controls below 0x20 as \u00XX. It treats a U+FFFD that took only one byte as a stray byte and writes \uFFFD. A real U+FFFD is three bytes long, so it passes through unchanged, as do all other multibyte characters. That relies on nextCharacter returning U+FFFD after consuming exactly one byte for invalid input, which I still need to confirm.

The editor then needs a small streaming writer that handles commas and keys. Its numbers must match what was sent before, including fractions. Tests should cover quotes, backslashes, a newline, a tab (which becomes \u0009), a lone 0x80 byte, a literal U+FFFD and a multibyte character.